The module browsers and related dialogs each carry their own copy of the same routines: building a library object from the browser directories, gathering sorted module names, finding a module by name, turning capability bits into the "Flags:" text, checking for a settings schema, and driving a temporary resize or 24-bit conversion operator through its full reset/configure/operate/detach sequence. The copies have started to drift: the object tables scanned differ per dialog, and operator naming is repeated inline. I want one shared implementation that every dialog uses, with the lists, labels and previews behaving as they do today.

Today this file defines makeLibrary, hasSchema and tempOperator in an anonymous namespace. The module-list dialog has its own makeLibrary, and the colour settings dialog builds a KXClass inline with the same SetInstanceId and SetPaths calls. Name gathering is repeated too. The operator list uses PadPath when it is set and PadName otherwise, inserts into a std::set and then adds items one by one. The object list loops over the first three object tables, while the module list loops over only two. The selection handlers each format capability words into a 256-byte buffer and trim the result. UpdatePreview and DialogCPColor::Prepare both walk an operator through KXConfig, SetValue for NEW_WIDTH and NEW_HEIGHT, Reset, SetLocalConfig, OperateTagList and DetachResult.

The fix is to lift these into free functions declared next to KX_ModuleName in the header: KX_MakeLibrary, KX_HasSchema, KX_OperatorNames, KX_ObjectNames, KX_OperatorNamed, KX_ObjectNamed, KX_OperatorFlags and KX_ObjectFlags. The names and kinds are passed explicitly, so each caller keeps its own table count: three for the object browser and two for the module picker, which shows readers and writers but not device readers. A file-local operatorName captures the PadPath-or-PadName rule once, so listing, lookup and operatorNumber cannot disagree. I keep operatorNumber because _kxpnum is an index, not a pointer.

For the operator runs I use kxown::Run from OwnOperator.h, with the KXOP_RESIZE and KXOP_ANYTO24BIT identifiers instead of class-name strings, and a brace list of values. That removes the duplicated sequence in both dialogs. I could have exported tempOperator instead, but each caller would still repeat the configure-operate-detach dance. One difference matters. The 24-bit conversion used Configure(nullptr) rather than a local pad list, so I pass an empty list and false, which probably selects that path; I still need to confirm this in Run. On the resize path the old code returned KXERR_NOTSUPPORTED when the operator was not built. I need to check that Run reports an error in that case as well, so the preview still shows a failure rather than silently continuing. In the colour dialog only a KXERR_NONE result is used, and otherwise the code falls back to the unreduced picture as before.

Several behaviours must stay intact. Names from KX_OperatorNames and KX_ObjectNames must stay sorted and unique, because they come from a std::set and addItems keeps that order. KX_ObjectNamed must return the first match scanning tables in order, matching the old "first table that holds it" loop, and a miss must leave the labels untouched. KX_HasSchema still rejects an empty name and checks for archiveDir + name + ".cpinfo", relying on archiveDir ending in "/", which the header comment should state. Objects are still named by PadPath only.

Elsewhere, the module-list dialog and the colour dialog drop their private copies and include the new headers. The includes in this file change too: core/controlpad.h is no longer needed here and core/kxapp.h is added. std::set stays, because the name helpers now live here.

Tests should pin down these points. Operator and object name lists should be sorted with no duplicates. A kinds value of 2 should exclude device-reader modules that 3 includes. The by-name lookups should return null for unknown names. The flags strings should come back trimmed. KX_HasSchema should be false for an empty name and true only when the .cpinfo file exists. The fast preview should still report an error when the resize operator is unavailable.